The export test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assignment runs past the column limit. It should be brought in line with the formatter so formatting checks pass cleanly and future diffs stay free of style noise.

This is a pure formatting pass over the export test, done alongside the same pass on other sources. The file includes "tests/audio_support/audio_support.h" before "engine/tone.h", which breaks sorted order within that include block. In FormatsAreRepeatable, the assignment of r.format from ExportFormatForPath runs over the column limit. The fix is to swap the two includes and break the assignment after the equals sign, which is how the formatter wraps long assignments elsewhere.

I don't touch behaviour. The SF_FORMAT_SUBMASK comparison with SF_FORMAT_PCM_16 and the dereference of the optional returned by ExportFormatForPath stay exactly as they are. Reordering the includes probably can't change meaning, because the two headers should each stand on their own, but a build will confirm it. There is nothing new to test. The existing export tests should simply still pass, and the formatter check should report no differences for this file.